The side-looking and Nadscan grayscale tables are always built from fixed values of 10 for sensitivity, gamma and contrast. The user's side-scan and Nadscan sensitivity and Nadscan contrast settings have no effect, and a sensitivity of 0 should mean automatic sensitivity. Selecting a side-view frequency the transducer cannot produce should be refused. A side-beam range setting needs a model-dependent default of 15 ft on domestic models and 5 m otherwise. Separately, the history and element-selection log lines should use the same line-and-file format as other diagnostics, so traces can be read together.

Right now vRebuildAllTables rebuilds the standard table and then calls S_GRAYSCALE_vRecalulateGrayScaleTable for SidescanGrayScaleTable and NadscanGrayScaleTable with the literal values 10, 10, 10. Nothing in vHandleNewData reacts to the imaging keys, and SSSS, SDSS, SDSN, SDSG and YSSF are not registered. So whatever the user sets, the picture stays the same. I want module-level values for side-scan and Nadscan sensitivity, gamma and contrast, each starting at 10 so that the default picture does not change. Then a single rebuild routine can build both tables from those values.

The column builder now owns automatic sensitivity through s_bSideScanAutoSensitivity and s_bNadscanAutoSensitivity, which follow the damped peak of the imaging columns in the band of s_fcidSideViewFreq. My rebuild must not fight that. It will skip a table whose auto flag is set and do its work under the RES_TSU lock, as the current table code does. vRebuildAllTables will call this routine after the standard table, instead of writing fixed values. An option would be to rebuild both tables from the settings every time and let the builder overwrite them. That leaves a window where a manual table flickers in, so I prefer the skip.

On SSSS and SDSS I clamp the value to at most 20 and set the matching auto flag when the value is 0, then rebuild and refresh. SDSS also calls S_ZOOM_vForceDiZoomUpdate, because the Nadscan zoom depends on it. On SDSN I return early when the contrast has not changed, to avoid pointless rebuilds. When it does change and the gamma is not 10, I put the gamma back to 10 and publish SDSG as 10, so the stored value matches what is drawn. SDSG is therefore registered with a default but without a data callback; for now only the contrast path changes it.

YSSF needs a guard against frequencies the model lacks. SSF3 needs bit 0x1000 of s_u32SupportedBeams and SSF5 needs bit 0x800. If the bit is missing I log and return, and the previous frequency stays. Otherwise I store it in s_fcidSideViewFreq, rebuild and refresh. A possible edge case: s_u32SupportedBeams may still be 0 before the transducer reports in. In that state the guard refuses both frequencies, so I need to check the order of start-up. The SSBR default goes into the depth registration list as 15 ft in metres when MODEL_bDomesticModel() is true, else 5 m, and is registered for updates. That means including the model header.

The log changes are cosmetic. The two imaging-enable messages and the ELPM/ENPM paths move to the "[line]file" format with ints, the second imaging-enable message with " - " where the others have ":". The single ELPM summary line becomes one message per branch, and ENPM now logs too. Other modules are moving to the same style, for example the lower-range logging in the layout code.

Tests should pin down several cases. With SSSS at 0 the side-scan table is left untouched and the auto flag is set. A value above 20 is stored as 20. A changed SDSN with gamma not at 10 publishes SDSG = 10. Repeating the same SDSN does nothing. YSSF set to SSF3 without bit 0x1000, or SSF5 without bit 0x800, leaves s_fcidSideViewFreq unchanged. Finally, the SSBR default differs between domestic and other models.